A PNG that claims gigabytes in a text chunk can still reach libpng if it sits inside an ICO file named like a photo, such as icon.jpg, because Qt picks the reader by content. The analysis, detail and thumbnails should leave such a file out without taking the memory it claims, as they already do for bare hostile PNGs.

The test AHostilePngIsLeftOutWithoutTheMemoryItClaims covers two files today, claims.png and inflates.png. It checks that peak memory growth stays low in a forked run and that none of the paths is accepted. Qt's icon reader looks at content rather than name, so an icon saved as icon.jpg hands its embedded PNG to libpng. The existing guard probably keeps to files that look like PNGs. I add a third path to the same test, built with the new iconHolding helper around pngClaimingText(1'700'000'000). That way one memory bound and one none_of check cover all three files, and I don't need a separate test.

The helper does not call pngChunk, which is pulled out of pngWith to namespace level. The fuzzer's checksum fixing now also has to walk PNG signatures found further into the bytes. The guard itself must walk the entries of ICO and CUR files and check each embedded PNG. The test should pin down that the icon is rejected and that no 1.7 GB allocation happens.